The search criteria header is meant to be a light, widget-free interface shared by the search window, ambrylog-cli and the engine. Today it pulls in the catalog's archive-text and DOS date-time headers only because two matching helpers are defined inline there. Every includer inherits those dependencies, and the size helper `sizeWithoutDots` leaks into the public interface. The header should declare only what callers use, and each file should include what it actually needs.

Right now the header defines DateInRange and SizeMatches inline. DateInRange parses the line with parseDecimal64, treats a non-integer as 0, and checks it with dosdate::inRange against DateFrom and DateTo. SizeMatches calls sizeWithoutDots when the line contains a dot, and otherwise parses the line directly. It then compares against SizeLimit in the direction set by sizeAtMost. Because of those inline bodies, the header includes catalog/ArchiveText.h and catalog/DosDateTime.h, and it has to declare sizeWithoutDots publicly. I'll reduce both helpers to declarations and move their bodies unchanged into the source file. That file gets the two catalog includes. sizeWithoutDots goes into its anonymous namespace, ahead of its only caller. Its 64-byte buffer and its return of 0 on overflow or parse failure stay as they are.

I could keep the bodies inline for speed, since they run per record. But the header says it exists to share rules without widgets, and any other code path probably wouldn't differ much after link-time optimization. Cutting the dependency is the point here. Files that relied on the transitive includes will break. The engine source needs DosDateTime.h and a test needs ArchiveText.h. I should rebuild everything to find any other includer that leaned on them. If any code outside the source file called sizeWithoutDots, it will need a look. Tests should pin down that a dotted size like "1.234" still reads as 1234, and that a non-integer date or size counts as 0. They should also pin down that the at-most and at-least boundaries are inclusive.